The preferences dialog lets anyone save "Vårt Bankgironr" in any form. A wrong digit then travels silently into every AutoGiro mandate request. When mandates are imported, a personal or organisation number written as 641223-9391 in one place and 196412239391 in another does not match. This leads to duplicates or missed customers. What we want: bankgiro numbers are checked for shape and check digit before they are saved, and all four written forms of one personal/organisation number are treated as the same number.

Today the org-number helpers validate, format, and add a century. Nothing reduces a number to one comparable identity, and there is no bankgiro check at all. I want three small functions in foundation. OrgNoKey trims the text, drops a dash only where it follows the date (position 6 of eleven characters or 8 of thirteen), and drops the century of a twelve-digit form. It returns the ten digits, or empty. BankgiroNoDigits keeps ASCII digits and tolerates hyphens and blanks, and it rejects anything else or a count other than seven or eight. HasMod10CheckDigit runs the Luhn sum from the right.

I test with explicit '0'..'9' comparisons rather than QChar::isDigit, because a full-width digit must not pass as a number. I keep the check digit separate from the digit extraction. That way the dialog can reject malformed input outright but only warn on a bad check digit. It also warns only when the number differs from the one the dialog opened with, so an existing setting never nags. An empty field is allowed.

Tests should pin down several things. Each org form maps to the same key. A misplaced dash, as in "64122-39391" or "1964-1223-9391", yields empty. Six or nine bankgiro digits fail, and a trailing dot or a non-ASCII digit fails. Known numbers such as 5050-1055 and 123-4566 pass the check digit, and 123-4567 does not. Empty input and input with a letter give false. The header, the dialog's done(), and the mandate import's lookup by number also need updating.